The player-lookup tests overlap: four tests keep re-checking the same rules with slightly different names and extra steps. Please fold them into two short tests that state each rule once. A player is found by asking in any letter case, but only an object named exactly Player1 to Player4 counts. A destroyed player is no longer found. Of two objects with the same player name, the older one is the player until it is gone. The other engine test files are being tightened the same way, so the suite stays easy to read and maintain.

Today `PlayersTest` has four tests. One asks for "Player3" in several spellings and checks that nobody is player 2. One creates decoys ("Player5", "Player", "PLAYER2", "Player1 ") and checks that lookups such as "Player0", "Player12" and "" find nothing. One destroys Player1, checks it is gone before and after a `Flush`, then makes a respawn. The last makes two "Player4" objects and checks that the older one wins. Several of these checks cover the same ground.

I am merging the first two tests into one. It creates Player3 and the decoys, then asks for Player3 in mixed, upper-first and lower case. It also asks for "Player5", "Player", "" and "player2". With the "PLAYER2" object present, the "player2" check pins down the main rule: the case-insensitivity is on the asked name, and the object's own name must match exactly. I keep "Player5" as the out-of-range example and drop the other boundary spellings, the trailing-space decoy and the fully upper-case ask. That is a real narrowing, but the rules they pointed at are still covered by the remaining cases.

The destroy test and the two-objects test fit together naturally. After Player1 is destroyed and is no longer found, I create two new Player1 objects. The first of these is already the respawn case. I assert that the first has the lower ID and is found by "PLAYER1". Then I destroy it and check that "player1" finds the second. This drops the redundant `ASSERT_EQ` before destruction and the post-`Flush` lookup. It relies on `Destroy` making the player unreachable at once. The existing test already asserted exactly that before flushing, so this is not a new assumption.

No production code changes here. The fixture's `Named` helper stays as it is. The new test names spell out the combined rules, so a failure still says which rule broke. The streamed messages on the expectations (the asked name, quoted) are kept, so a failing spelling is still identified.